When a DXF file holds a polyline, or an insert with attributes, that is kept as read but has no closing SEQEND, saving and reopening the file breaks it. The reader takes whatever entities follow as part of that one. Saved files should reopen with the same entities. Listing the application names for the APPID table also costs too much on large drawings.

Today the reader's hasFollowers treats a POLYLINE, or an INSERT whose 66 group reads 1, as owning the records after it. It then keeps taking any VERTEX, ATTRIB or SEQEND until something else comes. So an entity kept raw without a SEQEND swallows the next follower-typed records once it is written back. I add closesWithSeqend in the header. It follows the same rule as the reader: POLYLINE, or INSERT whose first 66 group in the first record parses to 1. It answers true only when the last record type is not SEQEND. The writer then appends a SEQEND, and followerHandles has to count one extra handle for it. On the reader side, I narrow the loop to the single matching follower type plus SEQEND, so an ATTRIB after a polyline is no longer absorbed.

collectApplications scans names linearly with sameName for each 1001 group, which is quadratic. Passing an unordered_set of folded names lets the caller seed it with ACAD and skip duplicates cheaply. Tests should round-trip a polyline without SEQEND followed by other entities, cover an insert whose 66 flag is 0, and check the handle seed.